The radio group widget only stacks its buttons vertically and gives no notice when the user picks an item, so dialogs cannot lay a short choice out in a row or react to a click without also reacting to their own programmatic setting. Renaming items from a language file can also delete buttons and lose the current choice. Wanted: a group that can be horizontal or vertical and tells its owner when the user clicks an item, but not when code sets the choice. Renaming through "items" should only relabel buttons and keep the choice.

At present TRadioGroup always builds a QVBoxLayout, and SetItems trims or grows the button list to match the text list. It deletes surplus buttons, then restores the previous ItemIndex only if it still falls inside the new list. Because of this, a language file that carries a shorter "items" list destroys buttons the dialog may still hold through Button(). There is also no signal, so a dialog would have to wire up each QRadioButton itself or watch the QButtonGroup. The itemIndex Q_PROPERTY exposes the choice as a generic property, which probably lets text-driven property setting touch state that belongs to the dialog.

I'll make the constructor take a Qt::Orientation and build a QBoxLayout running TopToBottom or LeftToRight. A convenience overload taking only a parent keeps the vertical default. I'll forward QButtonGroup::idClicked into a new ItemClicked(int) signal. That signal fires only on user clicks and not on setChecked, so SetItemIndex stays silent, and I'll say so in its comment. SetItems will only rename existing buttons and append new ones, never remove any, so pointers stay valid and the checked button stays checked without a save and restore. Button object names become "<name>Item<k>", which probably keeps them apart from other children named with a bare number. I'll drop the itemIndex property. Call sites that use the single-parent form still compile, but the task-number loader and the options dialog need a look.

Tests should check several things. ItemClicked reports the index on a click and stays quiet on SetItemIndex. SetItemIndex(-1) clears every button, and an out-of-range index does too. A shorter item list keeps the button count and the choice. Button returns nullptr outside the valid range. A horizontal group lays its buttons out left to right.